Predicates that only look at the context node are tested in place only when they compare the node's own names, use self::T, or combine these with not, and, or. Very common predicates still go through the general evaluation, which calls functions and builds node-sets, strings and numbers for every candidate node. Examples are [x], [@a = '1'], [count(*) = 2], [string(@a)], [position() = 2], [last() < 100] and [1 = 1]. These should also be tested in place. Node results, positions on reverse axes and after earlier predicates, namespace prefix resolution and errors must all stay exactly what the general evaluation gives.

Today the in-place condition only recognises a few shapes. These are name()/local-name()/namespace-uri() of the context node compared with a value, self::T, and not/and/or over those. Any other predicate falls back to general evaluation. That path evaluates a step into a node-set, converts it, calls count() or string() through the function library, and allocates a value per comparison. Predicates on an attribute value, on a child's existence or on a position are the ones people write most, and they all take that slow path.

I want the recogniser to cover several more shapes. The first is a child or attribute step without predicates, walked directly from the node in document order, and used alone as existence. The second is such a step's string values compared with a literal or a constant number, in either operand order. The third is count(step) compared with a constant, and the fourth is string(step) as a boolean. The last two are position() and last() compared with constants, and constant expressions themselves. Each of these must follow the XPath comparison rules exactly. Under = and != a node's string is compared with a string literal as a string, so n = '1.0' is false while n = 1.0 is true. Relational operators compare as numbers. NaN equals nothing, and != against NaN is true. An empty node-set satisfies neither none = 'x' nor none != 'x'. count(*) = 'a' is false because 'a' is NaN.

Constants need care. A numeric constant that forms the whole predicate is positional, so [2] means position() = 2. The same constant under and/or is only a boolean, so self::x and 2 keeps every x. I will only fold something as a constant when it really is context-free, and concat('a','b') = 'ab' should still qualify. Core calls should be recognised through the call's core binding rather than an empty prefix. That change probably belongs with the move of argument checks into the core function table, so that errors 16 and 17 still come from the same place. Folding literals also relies on a literal handing out one value that no function changes, so concat() has to grow its own copy.

Positions must count among the nodes that earlier predicates kept. Along a reverse axis such as preceding-sibling or ancestor-or-self, they count nearest first. A compiled name test must resolve its prefix against the namespaces of each context it meets, not once at compile time. It should also still throw when the prefix is undeclared. I will check this over two rounds and three hosts so that no cached resolution can hide a fault.

The test file needs a change to its escape hatch. It currently appends "and true()" to force the general evaluation. Once true() folds to a constant, that suffix would itself be taken in place, and the comparison would prove nothing. So I bind a variable $t to true in the fixture and clear it in the destructor. I also pull the check into a helper, ExpectSameNodes, that compares the in-place result with the general one and optionally with an expected node list.

The tests should pin a list of cases against every node of the document, including attributes and namespace nodes. They cover steps in different namespaces, value comparisons in both directions, counts, string(step), position() and last() bounds including 1.5 and NaN, and constants in both positional and boolean use. A separate set covers positions after earlier predicates and on reverse axes, and another covers prefix resolution per context. The existing error cases stay as they are.